When I click a recording whose first picture names no video standard, for example a disk row whose picture cannot be read, the time search's date and time pickers keep the start of the recording I clicked before. That is misleading: the pickers seem to describe the selected row when they describe another one. The same happens in the file list for a file whose standard cannot be worked out. The pickers should always show the clicked recording's own start. If that start is not a usable date, they should be left as they are rather than raise an error.

Today takeVideoStandard returns at once when the standard is empty. Everything after that early return is skipped: the NTSC/PAL label, the window size, the picker display format, and the part that sets dtpDate and dtpTime from the entry's start. In lstvwRecFileClick the function is not called at all unless standardCase is set. So whenever the picture names no standard, the pickers keep whatever the last recording put there. The old comment treated this as intended ("leaves the pickers … alone"). The problem is that it leaves them showing another recording's start.

I will split the function into two concerns. The standard-specific part stays inside an if on the standard: the reorder with reselection, the label, ChangeWindowSize, the InTimeSearch guard and the display format. That part behaves as before. Setting the pickers from the start then happens after that block whether or not a standard came. One alternative is to keep the early return and have the callers set the pickers themselves. That would duplicate the momentOf conversion and the InTimeSearch check in every caller, so I prefer to widen this one function. In lstvwRecFileClick the call becomes unconditional. It passes nullopt for the standard when standardCase is empty, and it keeps the existing year-range test through kEarliestPickerYear and kLatestPickerYear to decide whether a start is passed at all.

The edge cases come from the conversion. With a standard, momentOf is still called as before, and a start that forms no moment raises the date or time conversion error. That is existing behaviour and I leave it. Without a standard, a start that is no date, such as year 0 or an invalid day, must not raise. In that case the pickers stay as they are. For this I need a predicate beside momentMs that tells whether momentMs would accept the time. I will call it shell::formsMoment and have it check the year range, QDate::isValid, and hour, minute and second bounds. The final guard also has to repeat the InTimeSearch check, because the standard branch's return no longer covers the path without a standard. When no standard comes, the display format is simply kept from before.

I should also look at the other callers of takeVideoStandard, since the disk-side selection goes through it too. A caller that used to pass a start with an empty standard will now have the pickers set. That is the point of the change, but I want to confirm that no caller relies on the old silence.

The test should click the first disk row and check that the pickers match that row's StartTime from the entry table. Then it should click the row whose picture cannot be read and check that the pickers match row 1's start and no longer match row 0's. Finally it should click row 0 again and check that its start comes back. This pins down that the pickers follow the row even when no standard is known.